The list view's column headers are cut off. At their drawn widths, "Number" and "[Diff] = ms" do not fit, and German captions are longer still, so more columns get truncated after translation. Each column should stay at least its designed width, but widen whenever its caption would otherwise be clipped, both at startup and after switching language.

CreateControls currently sizes every header section to DataSetListModel::kInitialWidths and does nothing else. A caption that is wider than its fixed width is drawn clipped. When TranslateComponents handles ListView1, it calls listModel->TranslateCaptions() but never resizes, so longer translated captions get cut too. The fix is to take the larger of the drawn width and header.sectionSizeHint(c) for each column. I'm choosing this over a plain resizeToContents mode because it keeps the designed layout for columns that already fit, and the hint accounts for the style's header margins.

I'll put this in one private helper, FitListColumnsToCaptions, declared in the header. CreateControls calls it in place of the loop, and the ListView1 branch of TranslateComponents calls it after retranslating. The existing creation test then can't require exact widths for every column. Only columns 0 and 3 may grow, so the other columns should still match exactly. A new test should check that every caption's font advance plus twice PM_HeaderMargin fits in its section, and that no section is narrower than its initial width.